The main form exposes the options dialog as a public-looking member named OptionsFrm next to its accessors, so other code can reach the dialog directly instead of reading settings through the options view. Make the dialog pointer a private implementation detail that is used only to show the dialog.

Today the main form holds a raw TOptionsFrm pointer, OptionsFrm, declared alongside Store, Cmd(), Tabs() and Cycle(). Those read like the class's access surface, which invites callers to reach into the dialog for settings. AttachOptions sets both this pointer and options_, the OptionsView built from the same dialog. Options1MnuClick uses the pointer only to call Execute, and bails out if either the pointer or options_ is missing. Settings themselves are already read through options_, for example StayOnTop. So the pointer is needed only to show the dialog.

I'll move it down among the other private members, next to options_, and rename it optionsFrm_ to match their naming. I'll add a comment saying the dialog is only shown from here. I'm not adding an accessor, since that would defeat the purpose. Behaviour stays the same: the null guard and the Execute check are unchanged. Any other code that still uses OptionsFrm needs a look, because it will stop compiling. That is exactly what should show it must go through the view instead. The existing tests for Options1MnuClick should keep passing as they are.